When the math or reference trace marker is dragged on the scope screen, the screen view writes the trace position straight into the document's math and reference objects. Changes to these trace positions should go through the document, the same way channel positions already do, so that all position changes have one owner.

In CScopeScreen::DragMarker, dragging the math marker calls SetMathMarker and then doc.m_math.SetPosition(vAt). The ref marker does the same through doc.m_ref.SetPosition(vAt). The view reaches into the document's members here. Trigger levels are handled another way: the view calls UpdateTriggerLevelVolts, and the document has setters such as SetCh2Position, which also calls RestartCapture. For math and ref I am adding thin document setters, SetMathPosition and SetRefPosition, that only forward to m_math.SetPosition and m_ref.SetPosition.

I am deliberately not adding a capture restart. Math and ref are derived traces, and restarting would change behaviour. The drag conditions, including the IsOn checks, stay exactly as they are. Other places in the view that still touch m_math or m_ref positions directly probably need a look. A test should check that dragging the math or ref marker leaves the same stored position as before, and that an off trace is not moved.